Running headers that are set as two pieces on one baseline, such as a title on the left and a page number on the right, are not recognised as repeated headers. They stay in the extracted text. Every page of such a document then begins with "Auto Multiple Choice" and "11 / 86". They should be dropped like any other running line.

Today dropRunningLines walks the top-down order of lines and treats each one as a candidate only if the next line in that order is "apart": its top lies more than the usual gap plus 0.3 of the larger size below this line's bottom. Two header pieces at the same height sit next to each other in that order. The gap between them is negative, so the first piece fails the test and the loop stops before anything is grouped. The footer loop has the same flaw in mirror. The counter also counts lines rather than rows, so side-by-side pieces would use up the LinesAtEachEnd budget.

I count rows instead. A line whose top (or bottom, for footers) is within SameHeight of the current row joins that row. For the apart check I skip past neighbours that overlap the line vertically and compare against the nearest line truly below (or above). The band check against textTop/textBottom stays as it is. I am keeping the existing apart threshold rather than inventing a row-bounding-box gap, since the per-line comparison is simpler and matches the old behaviour for single-line headers. The test needs two pages, each with "Auto Multiple Choice" at x 72 and a changing "N / 86" at x 480 on the same y. Only the body lines should survive.